Extracting the small boxes and cutouts around each candidate is slower than it needs to be on large recordings. For every frame it touches, the code reads the whole frame from the file, even when it needs only a few small blocks of rows around the candidates' peaks. On big sensors that means far more reading and conversion than the blocks need. The work should be proportional to the rows the blocks cover. The blocks must come out exactly as they do today: the same samples, with -1 wherever a block hangs over the frame edge.

Today read_blocks builds the set of frames any candidate needs and allocates one buffer of samples_per_frame(). For each frame it calls seek_frame and read_frame, then has cut_block copy a box_side or cutout_side square around each candidate's peak out of that full frame. Samples outside the width/height come back as -1. The box and cutout are small squares, so almost all of a large frame is read, converted (byte swap, shift, mean of three planes for colour) and thrown away. That cost repeats for every frame in the set.

The reader is gaining a read_rows(k, first_row, rows, out) that seeks to frame k and reads only a run of whole rows. Its test checks that any run matches the same rows of read_frame across depths, plane counts, swapping, shift and a truncated last frame. Rows are contiguous in the file, so a run of rows is one seek and one read. Reading by columns as well would mean one seek per row and gains little for blocks this narrow. So I'll work in whole rows. If I read each candidate's rows separately, close candidates would read the same rows twice. Instead, for each frame I collect one row interval per candidate that wants a box or cut there. The half-height is box_half, or max(cutout_half, box_half) when a cut is wanted, and each interval is clamped to [0, h-1]. I sort the intervals by top and merge any that overlap or touch (top <= previous bottom + 1). Then I read each merged span once.

cut_block has to cut from a slice of rows rather than a whole frame. I'll give it a small view holding the samples, the width, the first row and the row count. A row index is then taken relative to first_row, and anything outside the slice or the width stays -1. To pick the span for a block, I clamp the block's centre row, top + side/2, which is the peak's y, into the frame and find the span that contains it. That span was built from an interval covering every in-frame row of the block, because the interval used the same peak y and a half-height at least as large as the block's. So rows missing from the slice are exactly the rows outside the frame, and they should be -1 anyway.

Edge cases. A peak far enough above or below the frame gives an interval with top > bottom. I skip it, and whether or not another candidate's span contains the clamped row, the block is returned as all -1. That matches what the whole-frame version gave, since every row of such a block lies outside the frame. A peak near the top or bottom is clamped, so read_rows is never asked for negative rows or rows past h. Frames where no candidate wants anything produce no spans and no reads. Spans are cleared per frame. Each span's buffer is sized rows × w before the read. The frame-level guards stay as they are: the empty-set check, check_geometry, and f within [0, present). The full-frame buffer goes away.

read_rows seeks by itself, so I no longer call seek_frame here. I should still check how read_rows leaves the reader's position, in case anything after read_blocks assumes sequential reads. Nothing else in this file should change behaviour.

A test here should pin down that boxes and cuts are identical to cutting from a fully read frame. The cases to cover: peaks near all four edges, a peak off the frame, two candidates whose intervals overlap, two whose intervals just touch, and one candidate wanting only a box while another wants a cut in the same frame.